When a read/write file stream switches from writing to reading, bytes still sitting in the write buffer can be silently lost. This happens when the file refuses them, for example a full disk under a file being patched in place. The engine then reads on as if the write had succeeded, and the data is corrupted without any error. A turn from writing to reading should report the failed write as "Stream write error.", the same way a seek already does.

Today Stream::Turn only issues a zero-offset fseek when the direction changes, so that the C library accepts the switch between writing and reading. That seek makes the library push out whatever the stream has buffered. If the underlying file refuses those bytes, the failure stays inside fseek, and Turn never checks its result. The read that follows then goes ahead as though nothing went wrong.

The seek path already reports lost buffered bytes, because seeking flushes through our own Flush, which raises "Stream write error." I want Turn to do the same. When the direction actually changes, it should call Flush first, so that a refused write surfaces through the existing error path, and only then do the required fseek. I am restructuring the code so it returns early when the direction is unchanged. Same-direction calls should stay cheap and never flush. Checking fseek's return value instead would give a vaguer failure and would not go through the same message. Flush is probably harmless when the buffer is empty or the stream is turning from reading to writing, but that is worth a look.

The test needs a file that holds readable bytes but rejects writes, and a real full disk is impractical. So I'll use fopencookie with callbacks. Read serves 64 bytes of a fixed value, Write fails with ENOSPC, and Seek tracks a position against a size of 64. The test opens a ModeReadWrite stream on it and confirms GetSize is 64. It then writes an int, and checks that the following ReadInt raises "Stream write error." before closing and releasing the stream.